The sound player test fixture builds its resource manager without a file system, so tests cannot load sound definitions or audio files from disk. Tests need a resource manager that reads from the test's own folder, and a way to get a fresh one mid-test.

Today PlayerFixture::SetUp creates a ResourceManager with three nullptrs, sets the sound factory to CreateSoundResource and installs it globally. With no file system, anything that resolves a file path has nothing to read from. Tests are limited to what Define feeds in as inline XML. I want a FileSystemWin32 owned by the fixture. Its game folder is set to folder_.wstring() and its user folder to nullptr, and it is passed as the manager's third argument. folder_ probably comes from SoundFixture, but I should check that it is set before PlayerFixture::SetUp runs.

I'll put manager creation in a public helper that SetUp calls. Some tests probably need a clean manager partway through, for example after writing files or to drop cached resources. The helper first clears the global pointer with SetResourceManager(nullptr), then replaces resources_, so nothing points at a deleted manager. In TearDown, files_ must be reset after resources_, because the manager holds a raw pointer to it. The header needs the FileSystemWin32 include and the new member. A test should show that a sound file in the folder loads through the fixture, and that calling the helper again still plays sounds.